When a process opens a Firebird database and its very first statement runs inside an explicit transaction, the switch to read-committed isolation can grab the wrong field of the driver's connection state. This happens when the database and the transaction handles have the same number. Statements then do not land in the transaction the application commits, so an insert followed by a commit may never be seen. The swap should always hit the driver's real transaction. If that cannot be confirmed, the connection should keep the driver's default isolation and warn once, rather than quietly working with the wrong handles.

Today `localizaTransacaoDoDriver` scans the first 96 slots of the driver's private data. It looks for a field equal to the database handle that is followed by a nonzero field, and it accepts that next field as the transaction when `idTransacao` on it matches the server's `CURRENT_TRANSACTION`. It takes the first match and caches its offset in `deslocamentoConhecido()`. `trocaPorLeituraConfirmada` then writes the new read-committed handle into that slot and rolls back the old one. Handle numbers are small, though, and a database and a transaction can share one. Suppose a field holding the transaction handle sits just before the database handle. That field equals `banco`, and the database-handle field after it, read as a transaction handle, names the real transaction, so the check passes. The first match is therefore one slot too early, and the swap overwrites the database handle instead of the transaction.

I will keep the scan but take the last match, not the first. The real pair is the database handle followed by its transaction, and any false match of this kind sits just before it. That alone rests on a layout assumption, so I also want proof. On the first swap, after writing `nova` into the slot, I will run the `CURRENT_TRANSACTION` query through the driver and compare the result with `idTransacao(&nova)`. If they differ, the slot was not the driver's transaction. I then restore `antiga`, roll back `nova` (nothing has run in it), and set the cached offset to -2 as a sentinel. The lookup returns null from then on, and the warning goes out once through the existing `avisado` flag. Only after the check passes do I roll back the old transaction. To avoid repeating the query, I will pull it out into a small helper that the initial scan shares.

Some edge cases. The check runs only once, behind a static flag, so later swaps trust the cached offset, which is still guarded by `base[conhecido] == banco`. The -2 value must be checked before the `>= 0` path. If the server id cannot be read, the scan still returns null as before. If no match is found, the cached offset stays unset.

A test should create a fresh database in a separate process, so that its handles come out with the same number. It should start a transaction, insert a row as the first statement, commit, and then check in a new query that the row is there. That pins down both the slot choice and the fallback.